The card's list of prices with VAT shows each receipt's unit price rounded to two decimals, so it does not match the four-decimal prices the card's rows print. Prices that differ only past the second decimal are merged into one entry. The list should show each price with VAT exactly as the rows hold it, in the same money format as the list of prices without VAT.

StockCardPriceLists walks the NIR rows that have a price. It builds two lists, adding an entry whenever the price differs from the previous one. The list without VAT already reads `pret` through db::VariantToCurrency and formats it with CurrToStr. The list with VAT instead takes `pretValoric.toDouble()`, rounds it to two decimals as a long double, and formats it with FloatToStr. Since unit prices with VAT are now kept to four decimals (the line's value with VAT over its quantity), that rounding hides digits, and the inequality check can merge distinct prices. Comparing long doubles is also fragile.

I'll treat the VAT price the same way as the other list: an int64 currency count from VariantToCurrency, compared as an integer and printed with CurrToStr. `pretValoric` may be empty on some rows, so I map that case to 0 rather than converting it. `lastWithVat` becomes int64 to match. A test should use a card whose receipts differ only in the third or fourth decimal of the VAT price, and check that both appear in full and in the same format as the prices without VAT.